In the WideText WTF-8 test, the table of sample names packs several entries onto one line, and its trailing comments sit at uneven columns. This is hard to scan and to extend. The table should list one name per line, with the comments aligned, and the test should behave exactly as it does now.

The test Wtf8CarriesPairsAndLoneSurrogatesExactly builds a names array of std::u16string and loops over it. The array mixes styles. The first four entries (u"plain", the CJK string, u"caf\u00e9" and the emoji) share one line. The surrogate cases each get their own line, but their comments start at different columns from the one on the wrong-order brace initializer. When someone adds a case, it is unclear which style to follow. Diffs also get noisy when one entry on a packed line changes.

I will give each entry its own line and pad the comments so all three line up. That is probably what the project's formatter produces anyway. The set of strings stays the same, and so does their order. That means the lone high surrogate, the lone low surrogate and the reversed pair all stay covered, and the loop body keeps checking each name the same way. This is a layout change only, so no new assertion is needed. The existing test still pins the exact round-trip behavior.